On the Qt build the main window ignores drag and drop entirely. Dragging files from a file manager, or a piece of text, onto the window does nothing, and a drag over one of the byte fields is grabbed by the field itself, which pastes a file's path in as text. The window should accept dropped files or text wherever they land, the fields included, and hand them to the same shared rules the other backends use. It should also refuse a drag when those rules say the form takes no drop right now, for example while a box or menu is open.

Today QtForm builds a plain top-level QWidget with the window flags and an icon, and nothing more. Drops are not enabled and no drag events are handled, so Qt refuses every drag over the window outside its fields. The shared layer now offers DropAllowed(form) for a backend to ask before it accepts a drag, and InputDrop(form, TDrop) to deliver what was dropped. To call either one, the Qt form needs its TForm owner. At the moment CreateForm throws that owner away, so it has to be passed into the QtForm constructor.

I'll do the handling in an event filter object that the form owns and installs on the window, not in a QWidget subclass. The window stays a stock QWidget inside a QPointer, and a filter keeps the drag logic apart from it. On DragEnter and DragMove the filter accepts the proposed action only if DropAllowed holds and the mime data carries URLs or text. Otherwise it ignores the drag. On Drop it builds a TDrop and accepts only when InputDrop returns true, so a refusal from the shared rules reaches the drag source. The filter is declared after window_ and icon_ and is an owned member. The QtForm destructor deletes window_, which may already be gone since it is a QPointer, so I need to check that no event can reach the filter after the filter is destroyed.

Building the TDrop: a file manager offers both a URI list and the paths as text. I read the raw bytes of text/uri-list and pass them through LocalFilesOfUriList, which is probably in the shared files header. Going through raw bytes rather than QUrl keeps the decoding in the shared rules. The text is used only when no local files came out of the list. That way a file drag never turns into a text drop, while a non-local URI list still falls back to its text.

The LineEdit fields must stop taking drops themselves, so their constructor turns acceptDrops off. With that, Qt passes a drag over a field up to the window and the filter sees it. The test driver should send DragEnter and Drop to the window handle at a control's centre. Tests should check that files dropped over a field arrive as files and the field's text stays unchanged, that plain text arrives as text, and that while a box is open the enter event is not accepted.